Advancing the virtual clock on the test job queue calls the settle callback one extra time at the end: after the last due delayed job it settles, then settles again once the clock reaches the target. The second pass is redundant and makes settle counts harder to reason about. Advancing should settle before the first due job, after each one, and stop there, with the clock at each job's due time while it runs. The unused `elapsed()` and `mainThread()` accessors should also go.

Right now `advance` computes the target, settles, then loops on `runNextTimer(target)`. That helper picks the earliest timer with `min_element`, stops if none is left or it is due after the limit, moves `elapsed_` to its due time, erases it and runs its job, and the loop settles after each one. After the loop the clock is set to `max(elapsed_, target)` and `settle()` runs once more. So whenever a delayed job ran, settle runs twice in a row with only the clock update between them, and when none is due it still runs twice. That contradicts the "before, between and after" description.

I will fold the helper's body into `advance` as a plain loop, since it has no other caller, and drop the trailing settle. The clock still moves to each timer's due time before its job runs, and ties still go in `min_element` order. At the end I set `elapsed_` to `target` directly. With a non-negative `seconds` no timer past the target can run, so the clock can't already be beyond it and the `max` adds nothing. A negative value now moves the clock backward, though, so I should probably check whether any caller passes one.

Removing `elapsed()` and `mainThread()` is an API change, so I need to search for callers before dropping them. A test should count settle calls: one when no timer is due, one more per due timer. It should also check that a job sees the clock at its own due time, that a timer posted by a job and due before the target still runs, and that the clock ends exactly at the target.